The font code checks in two places that an image's A8R8G8B8 rows, `stride` bytes apart, fit inside the bytes the image holds: in the `FontSurface` constructor and in `CFont::ScanGlyphs`. The two copies can drift apart. Both places should accept and reject exactly the same images.

Today `FontSurface` takes the byte count from `imgData()`, or 0 when there are no bytes. It rejects a non-A8R8G8B8 format or a negative size. When both dimensions are positive, it also rejects the image if `stride` is less than `width * 4` or if `stride * (height - 1) + width * 4` exceeds that count. A rejected image gets its `data` set to null. `ScanGlyphs` repeats the same arithmetic with its own `!pixels.data()` test. I am moving the arithmetic into one free function declared next to `CFont`, so both callers share it. The function returns true when width or height is not positive, which covers an image without pixels.

In the surface, I pass 0 bytes when `data` or `bytes` is null. A surface with positive dimensions but no data then fails the check, which only leaves `data` null. `ScanGlyphs` loses its explicit null test, so I still need to confirm that `LockedBytes::size()` is 0 when `data()` is null. Tests should cover these cases:
- `stride` equal to the row width, with the last row ending exactly at the byte count, passes.
- The same image with one byte fewer fails.
- A `stride` smaller than the row width fails.
- A zero width or height passes even with zero bytes.